A display wall element cannot be built back from its JSON description. The description already writes out the wall's screens (address, resolutions, row, column, address group), but reading a description into an element leaves the screens untouched. A wall taken from JSON therefore ends up with screens that do not match its rows and columns, or with stale ones. The wall should accept its own described screens, checking each entry and refusing a list whose length does not fit rows times columns. With no screens given, it should get fresh screens for its grid, so described projects round-trip.

Right now the screens row in XVirtualDisplayWall::Fields has a describe callback that writes a "screens" array built from DescribeScreen, plus a copy callback. It has nothing for taking a description back in. FieldTable::Take runs through the described rows and falls back to text or integer handling when a row has no take callback. A list of screen objects fits neither, so the screens never come back. Other elements with list-valued rows are getting a Takes callback in the same pass: the video combo box's channels, the scroll preview frame's devices, a page's interlock groups and controls. The wall needs one too.

I'll give the row a Takes callback that forwards to a new TakeScreens member on the wall. This follows the page's TakeGroups pattern and keeps the lambda small. The video combo box does something close with its channels: when the key is missing it resets to fresh entries, when the key is present the count must equal rows times columns, and a mismatch is refused with message "2414". I'll mirror that. A missing key calls BuildScreens. TakeScreens depends on rows and columns having already been read, within 1 to 20 each, so it must stay after them in the table. The outer list bound is kMaxCount squared, and each entry must be an object. Inside an entry, ipAddress is text, and the two resolutions are numbers from 0 to kMaxStoredCount. ipGroup is a list of texts, capped at kMaxStoredCount.

A screen's place comes from its index, row by row: i / columns and i % columns. So I'll accept row and column only when they equal that computed place, and pass the same value as both low and high bound. That still catches contradictory input without letting it reorder the grid. Each entry has to pass Finish, probably to flag unknown keys. Screens are collected into a local vector and assigned only at the end, so a refusal partway through leaves the existing screens as they were. The ipGroup loop breaks on the first bad address. I'm assuming TextAt records the failure on the entry, so Finish then fails; that needs a look.

Tests should cover a describe-then-take round trip on a wall. They should also check that a missing screens key gives rows times columns fresh screens, that a wrong count is refused with 2414, that a row or column disagreeing with its position is refused, and that an out-of-range resolution or a non-text ipGroup member is rejected without changing the existing screens.